The chart and marker tests are split into more slots than they need. One test only checks that each chart-config setter announces its own chart type. Another, persistence, builds a second marked view just to save and restore markers. Both scenarios already have a natural home: the config round-trip test and the reference/delta marker test. I want each of them folded into its neighbour, with no coverage lost. The reference/delta arrangement should be the one that gets persisted and restored, because that is the state most likely to break when markers come back.

Right now settersAnnounceTheirOwnType builds a fresh ZChartConfig and sets the chart type to SWR. It attaches a QSignalSpy to signalConfigChanged, then shows that setSmithConfig with notify false emits nothing but still stores is_enabled. Next it calls setSmithConfig, setLinConfig and setDTFConfig with notify true and checks three emissions carrying SMITH, LIN_MAG and DTF. Next to it, restoreAndRoundTrip already owns a ZChartConfig and a spy on the same signal, since it calls spy.clear() and spy is in scope after the restore checks. So a second slot only repeats setup.

My plan is to move the setter checks into restoreAndRoundTrip. They go right after the loop that verifies the Smith, polar and SWR limit groups come back disabled, and they start with spy.clear() so earlier emissions don't count. After a restore the Smith limit is known to be disabled, so enabling it is a real change, which is what the standalone test relied on when it started from defaults. The one difference is the chart type. The old test set SWR first, and here the type is whatever restoreAndRoundTrip has at that point. That needs a look, although the signal should carry the setter's own type no matter what the current type is, which is the whole point. The setters change smithConfig only, and the DTF section afterwards reads dtfConfig fresh, so the later round-trip steps should not be affected. I'll also update the comment above the test to say each setter announces its own type.

The persistence test builds a markedView and adds marks at 10, 20.2 and 30 MHz. It makes mark 0 the reference, mark 2 a delta and mark 1 SWR, then saves and restores into a fresh ZChartView. referenceAndDelta already builds that kind of state, and its final arrangement is richer: mark 1 is RE_IM, the reference has moved to mark 2, and mark 1 is a delta pointing at it. Saving that state checks that a reference which is not the first mark is restored with the right pointer. I'll insert the save and restore after the setRef checks and before the part where the reference is turned off, so the table is still intact.

To keep the "saved frequency is the marker's own, not the grid point's" check, the third mark moves from 30.0 to 30.2 MHz. I need to confirm nothing earlier in referenceAndDelta depends on exactly 30.0, since the readouts of mark 2 change slightly. The saved key then becomes marks/3/freq, one-based as in the old test's marks/2/freq for the second mark, with value 30.2e6. The restored mark(2) should hold frequency 30.2e6, and its index should be 58, following the old pairing of 20.2 MHz with 38 on markSweep. That implies about 0.5 MHz per point and puts 30.0 MHz at index 58.

After the restore the other view must emit signalCreatedMark three times and hold three marks. mark(1) must be RE_IM, mark(2) the reference, and mark(1) a delta whose data().reference is other's mark(2), not the original table's. The overflow case moves over unchanged: nine stored entries with mod_type 0xFFFF are restored, and count must equal ZMarksTable::MAX_MARKS. That runs on the other view, so the original table's later checks still see their own state.

Last, I'll add a one-line comment to referenceAndDelta saying it covers storage too, and delete the persistence slot.